The editor has no way to copy, cut or paste cops between slots or tracks. Copying a selection and pasting it elsewhere, through the clipboard as plain layout text, would save re-entering cops by hand. It would also let users move layouts between tracks or into other programs.

LayoutText today writes the track's name as a comment line. It then writes one line of position and kind for each of the first SlotsInUse(track) slots whose flag is nonzero. That covers a whole file, but a clipboard copy needs only the selected slots in that same format. The obvious way to get it is to keep one routine with a slot list. I make LayoutText(track, slots) the real work and have the old overload build a list of every index below SlotsInUse with std::iota and call it. That keeps the whole-track output as it was, in slot order. Writing a second loop, or filtering the finished text, would risk the two formats drifting apart.

The given indices may be out of range, so I check i < SlotsInUse(track) before reading a slot, and I keep skipping empty slots. Order follows the list as given. The editor's SelectedSlots should probably hand them over sorted. Elsewhere, Copy, Cut and Paste need to be added to the editor, along with step names and paste errors in both text classes. Tests should pin down that the full overload matches the old output, that a subset lists only its occupied slots, and that an index past SlotsInUse is ignored.